The compound-surface crash kind, two gridded members under one ".kms" header, can only be written fresh each generation: a new resolution table, source record, attribute set and node values every time. It cannot be opened from its existing files and stored back in place. The other crash kinds, such as the single gridded surface, the cube store and the Kestrin one, are getting an in-place update step. The compound should get one as well, so crash testing also covers in-place stores of compounds. An update must move every member and the compound metadata to the next generation, keep the resolution table and attribute set, and report a store that was refused because the surface changed underneath as refused rather than as a failure.

Today the compound kind has a check that opens the ".kms" through KIVOCompoundIO, reads the generation from the compound metadata, and requires each entry to be a gridded member whose metadata, attribute count and node values match that generation. memberHolds enforces the attribute count against crashtest::layoutOf(generation). That is right after a fresh write. After an in-place update, though, the attribute set stays as it was made while the generation advances, so the layout no longer matches. I give memberHolds an optional anyLayout flag, defaulting to false so check keeps its behaviour. The update path uses it to accept whatever attribute set the member has. The single gridded kind gets the same treatment with holds.

The update override opens the compound and reads the generation. It refuses to proceed ("member N of another generation than G") if any entry is not gridded or does not hold that generation. Only then does it touch anything. It sets the compound's source record to generationRecord(generation + 1). For each member it sets the member's source record and writes generation + 1 into attribute 0 of every node, then calls compound.store(nullptr). Validating all members before writing matters: a half-modified compound must never be stored. If store returns NORVASurfacePin::kChanged, I return kRefused, matching the other kinds, because a concurrent change is an expected outcome and not corruption. Otherwise success yields generation + 1 and anything else is -1 with "store: status". That requires including NORVASurfacePin.h.

Only attribute 0 is rewritten. That fits as long as memberHolds, beyond the lines in view, checks just attribute 0; that still needs a look. If it reads all attributes, update must fill all of them, as the gridded kind's fill probably does. A test should alternate fresh advances and in-place updates, then confirm that check still accepts the result. It should also confirm that a simulated crash mid-store leaves either the old or the new generation across both members and the header, never a mix.